The fuzz harness reads firmware variables in place by symbol name, and it can only boot the board once per process. Now that the simulator loads the firmware as a separate image, the fuzz targets should watch the firmware through its status. They should also be able to start a fresh board for an input, so runs do not carry state from one input to the next.

Today the fuzz board header offers BootOnce plus Variable and Var. These look up a firmware symbol, check that it is at least a given size, and hand back a reference to read in place. They abort when the symbol is missing, so that a renamed variable cannot silently disable a check. The simulator is moving away from this. It now loads the firmware image, resolves Board_Start, WSPR_App_Process and WSPR_App_GetStatus as entry points, and exposes the status struct. The live command already reads sim::Status().state instead of digging out g_state. Prepare no longer refuses a second board, and it creates new chip, terminal and GNSS models each time.

So I drop Variable and Var from the fuzz header and add PowerOn, which powers on and starts a fresh board. BootOnce stays for targets that are happy with one boot per process. The header comment needs updating too.

Each fuzz target that used Var probably needs rewriting against the status. That still needs a look. A test should check two things. First, consecutive PowerOn calls each yield a clean board. Second, the status matches what the old variable reads reported.